The batch cutter screenshot test only captures the main window. The documentation also needs a localized screenshot of the capture-format pop-up opened from the button row, so that users can see the available capture choices in each language.

The disabled screenshot test WindowWithThreeFiles currently waits, processes events, grabs the batch cutter window and saves it as batchcutter-<language>.png, then closes the cutter. Nothing shows the capture-format pop-up. That pop-up hangs off the cutcover style button, so I click that button with QTest::mouseClick, wait a short time and process events so the menu is really drawn. Then I grab the window again and save it as batchcutter-capture-<language>.png, using the same currentLanguageFolder naming as the existing shot.

Reusing the already prepared three-file window is simpler than writing a new test, and the state is already set up. I grab the whole window rather than only the menu, so the pop-up shows in its setting. One thing I still need to check is whether a pop-up opened from a button appears in cutter->window()->grab(). If it is a separate top-level window, it may need its own grab instead. The close and processDeferredDeletes calls that follow should clean up the open menu as well.